The round-trip fuzzer for the GData reader and writer gives two problems. First, it reports false findings when an input holds characters that the writer filters out of every text and attribute value it writes, the C1 controls and DEL. Such an object cannot read back equal to what it wrote, so the check is wrong for that document. Second, when a comparison does fail, the report prints a whole object's description, which is hard to act on. The fuzzer should skip the first-read comparison for such documents and point to exactly where two unequal trees diverge, with their namespaces.

Today `readAndRoundTrip` reads the element as an object of the given class and writes it. It reads the written text back and checks that a second writing matches the first. It then reads again and checks that the third object equals the second. Finally it drops what the writer leaves out by design and requires the object read back to equal the object first read. Each of the two comparison failures appends a full `description()` of one side, and for a large feed that is a wall of text. It does not say which element differs. It also does not show namespace bindings, which are a likely source of unequal trees.

The false findings come from the writer's own filtering. Text and attribute values containing C1 control characters or DEL lose them on writing. The object first read still holds them, so the last comparison fails for every such input. The second and third readings both come from already-filtered text, so those checks stay meaningful. Only the final comparison against the original object has to be skipped. I decide this once per document in `LLVMFuzzerTestOneInput`: I take the document's `XMLData()` as UTF-8 and compare it with the result of `GDataUtilities::stringWithControlsFilteredForString`. If filtering changes anything, the document is marked filtered, and that flag is passed to each of the three `readAndRoundTrip` calls. Using the writer's own filtering function keeps the fuzzer's idea of "filtered" in step with the writer's. Putting the check at document level is coarse, because a control character inside a comment or an unread part would also skip the check. Walking each object's values would be more precise but would copy the writer's rules, so I accept the looser check. Only the final comparison is skipped, not the earlier write and reread checks, so the fuzzer still finds instability in what the writer produces.

For the reports I add a recursive `firstDifference`. For each extension class of the first object it compares the lists from `objectsForExtensionClass` on both sides. If the counts differ, it reports the class name and both counts. Otherwise it finds the first unequal pair. If both are `GDataObject`s it descends into them. If not, it returns their descriptions. For feeds with the same number of entries it also descends into the first unequal entry. When nothing inner explains the difference, it writes both elements' XML with their namespace lists. Those lists come from a small helper that joins prefix=uri pairs.

There are some edge cases. The walk only goes over `a`'s extension classes, so a class present only in `b` is not named. That case, and feeds whose entry counts differ, fall through to printing both elements, which is still useful. Recursion stops at depth 64, after which the function prints the current pair, so a deeply nested input cannot blow the stack. The `dynamic_cast` on extension objects handles extensions that are not `GDataObject`s.

Nothing else in the file needs to change. The new include of `GDataUtilities.h` is required, and `GDataFeedBase.h` is already included for the cast. The two comparison failures switch their detail text to `firstDifference`. The "second writing" failure keeps printing both texts, because that is already exact.

To test, an input with a C1 character in a title should no longer fail the final comparison but should still go through the write and reread checks. An ordinary input should still be fully compared. A case made to differ in one nested element should report that element and its namespaces, not the whole feed.